The band model accumulator, which sums each bin's steering-vector outer products for a band, is a private helper inside the raw filter's source file. Nothing else can build or call it. I want to benchmark the per-direction share of the parametric stage step by step, including the band models' rank-k updates exactly as a frame runs them. That needs the real class, not a copy that could drift from it. The class should become usable from other code. The frame's results must not change: the same additions in the same order, bit for bit.

Right now `BandModel` sits in the anonymous namespace of the filter's source file, fully defined inline. It pads model and steering rows to `stride`, a multiple of 8 floats. It collects up to `batch` steering vectors and, in `flush`, adds them through `blas::sgemmAtB` in groups of `rowGroup` rows. Each group starts at `firstColumn(i)`, so only a little over half of the symmetric nb×nb block is computed. `finishInto` then copies rows below nb into the M×M matrix and fills the part left of the computed columns from the symmetric element. Because it lives in the anonymous namespace, a benchmark cannot reach it. Copying it into the benchmark would time a look-alike that can silently drift from the production code.

So I'm moving the class into its own header under `array/`, in namespace `tavrin`. The filter includes that header and its local copy goes away. The header needs `array/Zuro.h` for `maxDirections`. The small inline accessors stay in the class, and `finishInto` and `flush` move out of line. Their definitions need a home in a source file that includes the BLAS header and `<cstring>` for the `memcpy`. The build has to compile and link that source for both the filter and the benchmark, and I still need to check that.

While the class is in my hands I'll tighten two things. The constructor currently zeroes the entire steering buffer, `batch * widest` floats, once per band. Only the padding columns from m to `stride` actually need to be zero, since the caller writes the first m floats of each row before `collect`. So I'll zero just the padding. I'll also put `alignas(64)` on both arrays, so rows of whole registers start on register boundaries.

The padding-only zeroing relies on one edge case. Every row handed out by `nextRows` must have all m channels written before it is collected, or stale stack contents would enter the sum. `steeringVectors` clamps `channels` to the grid's column count. If that can ever be smaller than the m used here, the gap between them would be left unwritten. I need to confirm that the caller passes the same m and that the grid is at least that wide. I also need to confirm that unusable or non-finite directions write zeros rather than skipping their rows.

A test should pin down that the band matrices after a frame are bit-identical to before the move, including when `nb` is not a multiple of 8 or of `rowGroup`, when M is 36 (the widest case), and when a band spans several flushes. The benchmark building and running against the shared header is the other check.